Writing the injection map turns the map on or off in the controller's settings, but it does so from the program's own copy of those settings. That copy can be older than what the controller holds, so other settings can be silently overwritten. A map can also reach the EEPROM and then fail to be switched on, because the settings or the car details are not valid. Only the map switch should change, and a map should be written only when switching it on can succeed.

Today CMapView::writeMap reads the cells, writes them with doc_.writeMap(), reads them back to verify, and only then sets FLAG_INJECTION_MAP on doc_.setup() and calls doc_.writeSetup(). That document copy may have been loaded, edited elsewhere, or simply never refreshed. Whatever it holds goes back to the controller with the flag, so a map write can replace unrelated settings with older values. The settings checks and the car-information prompt also run only after the map is already in the EEPROM. If either of them stops the settings write, the map sits in the controller switched off, and the user is told to press „Wpisz” again.

I first read the controller's settings into a local dev_setup_t. If that read fails, I stop before writing anything. Next I set the flag from `any`, so it is cleared when there are no cells, run CLPGDevice::checkSetup on that record, and call doc_.ensureCarInfo(). Only after all of these pass do I write, verify, and then write the same local record. I do not pre-check by editing doc_.setup(), because that would keep the stale-copy problem. The device panel, settings dialog and wizard move to the same explicit-record writeSetup. Its result can now be a refusal, and in that case I return without the kSetupFailed message, because the refusal has probably been explained to the user already; that is worth confirming. Tests should check that a failed read, a failed check, or declined car details leave the map unwritten. They should also check that other fields the controller holds come back unchanged, and that a refused write shows no extra failure.